The open-drain I2C bus model cannot represent a target that keeps SDA low after a controller aborts mid-read, for example on a deadline while the sensor is sending a 0 bit. Because of that, we cannot test whether the controller clocks a stuck bus free and then carries on, or gives up cleanly when the target never lets go. Targets need to be able to hold SDA on their own, driven by SCL edges.

Right now `update()` drives SDA low only from the model's own transfer state (`target_sda_low_`), the injected `sda_stuck_low` fault, and `stop_hold_`. Targets see only byte-level callbacks, and `on_rise`/`on_fall` advance only the model's phase machine. A real sensor that was cut off mid-byte keeps shifting out its remaining bits as the controller pulses SCL, holding SDA until it sees enough clocks. Nothing here can express that. The existing fault flags are fixed per test and do not count clocks, so they are not the right vehicle. I will let each target report `holds_sda()` and receive every SCL edge through `scl_edge(rising)`. Those hooks sit on the target interface, so each target can model its own release timing, for instance letting go on the fall after its last counted rise.

Once a target is holding SDA, the model's idea of where the transfer stands is meaningless. So while any target holds SDA and the phase is not idle, I switch to `phase::ignore` and drop `target_sda_low_`, so stale model bits do not linger. The held line is ORed into the SDA drive. The edges go to the targets before the phase logic on both rise and fall. Tests should pin down two things. First, the exact clock count for hold lengths 1 to 8: the held clocks, then the STOP, then the write. Second, a target that never releases should leave the bus busy after nine clocks with no START.